The cancel test for file sessions has one sub-case that plants a temp-named file in the shared folder and then cancels a folder batch at its first file. That planted file stays behind, so every later check in the test has to list it among the folder's contents. The later checks then depend on residue from an unrelated step. I want the test to cover cancelling single files of each kind, with the folder listing showing only the files those steps actually touch.

Today the test runs a block that writes a one-byte `~qz1a2b3c.tmp` into the folder. It then drives `RunFolder` with `kEncrypt` through a `ScriptedFrontEnd` whose `cancelFrom` is 1. It expects the last log entry to be "batch ended 0", exactly one report, and the four `n*.txt` files plus that temp file in `dir.List()`. Nothing removes the temp file afterwards. So the per-kind loop further down also expects it: its listing is `n1.txt`, `n2.txt.age`, `n3.txt.qz`, `n4.txt` and the temp file.

The root issue is that state leaks between sub-cases that share one folder. I could clean the temp file up right after the batch block. But the block tests folder-batch cancellation, not the single-file cancellation this test is mostly about. Its presence is also what forces the later listing to carry an entry unrelated to the files being cancelled. I'm dropping the block entirely, so the folder only ever holds the files the rest of the test creates and transforms. Whether the folder-batch-cancel behaviour still needs a home of its own is worth a look separately. I won't assume it is covered somewhere else.

With the block gone, the per-kind loop's expected listing loses the temp entry and becomes exactly `n1.txt`, `n2.txt.age`, `n3.txt.qz`, `n4.txt`. The surrounding checks stay as they are: the `RunAlone` calls, the single cancelled report, `session.Cancelled()`, and the byte-for-byte reads of `n1.txt` and `n4.txt`. The test should still pin that a cancel writes nothing and keeps each source intact. It should also pin that the listing contains no stray files at all.